When the settings file cannot be written, users are not properly told. This happens when its folder or the file is read-only, when the folder is immutable, or when a folder on the path has been replaced by a plain file. Changes should still apply for the running session. The program should say once per load which file cannot be written and why, in the operating system's own words. It should know this at load time where it can, and otherwise at the first failed change. It must never alter or replace the existing file. A user's saved settings must never be lost without explanation.

Today `UserDefaults` loads a JSON file from a path, takes changes through `setString`, `setBool` and `remove`, and writes them back. When a write goes wrong, the only trace I can rely on is the text in `lastError()`. Nothing tells the caller, in a form it can show, which file failed and why. Nothing stops the same failure from coming up again on every change. Nothing tells a fresh instance at startup that its file is already unwritable. I want a structured report instead: a failure value holding the path and the system's reason, readable at any time, plus a signal that fires once.

The reason text should be exactly `strerror` of the errno the system gave. That way the message matches what the user would see from any other tool. It also lets a test compare it exactly for EACCES, EPERM and ENOTDIR.

The store should report at load when it can tell, rather than only when a write fails, because a user who never changes a setting should still learn that their changes will not stick. Some causes only show up on the first write, such as a folder locked after loading. So the signal fires on the first failure and then stays quiet. A store that already knows at load emits nothing more on later changes. Changes stay in memory either way, so the session behaves normally.

The "read-only file of another" case needs care. The file is mode 0444, but its folder is writable by the same user. A save that writes a temporary file and renames it over the target would succeed and quietly replace a file the user marked read-only. The store therefore has to check whether it may write the file itself and refuse, reporting EACCES. The test pins this by requiring the file to stay byte for byte what it was.

Making the test reliable takes some work. Root ignores permission bits, so for the two chmod ways I chown the file and its folder to uid 65534 and open up the path above them. I then run the body through `test::runUnprivileged`, a helper whose behaviour still needs a look. The immutable flag does stop root, but setting it needs the capability and file system support, so `setImmutable` returns false when the ioctl fails. The "folder replaced by a file" way renames the grandparent aside and puts a plain file in its place, which should give ENOTDIR. Any way that cannot be set up here is skipped. If fewer than two work, the test skips rather than passing on almost nothing. A scope guard undoes whichever lock is still active, so a failed assertion cannot leave a temp home that cannot be deleted.

The test should cover every part of the behaviour. No failure is reported on a writable file at load. After the lock, three changes produce exactly one signal carrying the path and the reason. The stored failure equals the same pair, and `lastError()` contains the reason. The value still reads back from memory. A second instance knows the failure before any change and emits nothing more. After unlocking, the file is untouched, and a new store reports nothing, writes cleanly, and leaves `lastError()` empty.

Beyond the test, `UserDefaults` needs the failure type with equality, the optional accessor, the `writeFailed` signal, the check at load, and errno capture on save. Whatever UI shows settings errors probably needs to listen to the signal too.